The Walk action's header has become hard to read and maintain. It declares state fields that nothing seems to use, has no comments on the phase and step counters, and looking up the trajectory planner also logs an error as a side effect, so it cannot be a const query. The same planning and time-to-cycle work seems to be repeated across step transitions. I want the class trimmed to the state it really uses, with documented meanings and gait behaviour left exactly as it is.

Right now Walk carries a number of members that look like leftovers: isIKfailNow, mPhaseStartTime, mTrajectoryPlaned, mSteadyParam, mStepVec, mSlowGain and mWalkingSlowGain. I still need to search the implementation and any subclasses to confirm nothing reads them before I drop them. If mStepVec goes, the zoro/vector3.h include has no reason to stay in this header. Of the fields I keep, mPhaseTime, mPhaseCycle, mLeftFirstMove, mTotalStep and mDsX each get a short note on its unit or meaning. Planner() is documented as returning null after logging "(Walk) ERROR: Trajectory not found.". Because of that logging it cannot be a const query.

I'm splitting the lookup from the reporting. Planner() becomes const and just returns null when no planner is bound, and a separate private logging helper produces the message. Callers then decide when to complain, so a plain check no longer spams the log. I'm also adding a static seconds-to-cycles helper, a private planning helper that takes dsY, dsX, td, tm, xed, xsd, hmax and turn, and a method for entering the stop phase. These put in one place work that the step-start paths probably each do on their own today.

The main risk is behaviour drift. Every caller that relied on Planner() logging must now call the logging helper itself, so the error still appears exactly where it did before. The cycle conversion must round the same way the inline code did. Tests should pin down phase and cycle counts across the first, normal and last steps, the message text when no planner is bound, and that subclasses still compile against the const Planner().